The temperature search of the cubic mixture models and of Zudivi's Soave variant can return a temperature at which the model does not give the typed pressure. Below the co-volume of pure CO2 the model has no pressure (it yields 0), yet a low typed pressure such as 0.5 MPa still gets a temperature. Zudivi's search returns a temperature there at any pressure. A typed pressure of 0 or below should also yield no temperature. The search should return a temperature only where the model's pressure at it reproduces the typed value closely. Otherwise it should return 0.

Stepped_Temperature_Search steps the lower start down by 50 K and runs RootSectant from each pair. It stops once PMPa minus the model's pressure at the result lies within 1 MPa. When the start has fallen to 50 K, or no longer moves, it zeroes the result. The trouble is the 1 MPa window. Below the co-volume the model's pressure is 0 at every temperature. So for any typed PMPa up to 1 MPa the deviation is already inside the window, and some meaningless secant result is returned. Zudivi's Temperature_Zudivi hands the work to Stepped_Root, which accepts any positive pass. Below the co-volume FT's residual is -PMPa everywhere, so the secant does not move and hands back its start value. That start is positive, so it passes as a temperature at any pressure.

The fix is one acceptance rule shared by both. The reached pressure must be positive, because 0 marks a state the model rejects. It must also lie within 1e-7 of PMPa, relative. That tolerance is finer than the six printed digits and coarser than what a converged secant leaves. I'll put this in a small shared helper. Stepped_Temperature_Search then returns on the first pass that meets it, and returns 0 once the 50 K limit or a stuck start is reached. A positive reached pressure within a relative band of a PMPa that is 0 or below is impossible. So typed pressures not above 0 fall out with no special case. I won't just tighten the 1 MPa constant. That alone would still let a rejected state's 0 match a typed 0, and it would not help Zudivi at all. For Zudivi I'll write out the five start pairs that Stepped_Root walks, first minus 0.2k·first, each paired with +100 K. After each RootSectant I'll check the rule against Pressure_Zudivi. Stepped_Root itself stays as is for its other callers.

The comments in the header and on the template Temperature still speak of 1 MPa and need to describe the new rule. The cubic test reads m.co2CoVolume from the model table. If the support header doesn't carry that yet, it needs adding, probably as b = 0.0778 or 0.08664 R Tc/Pc depending on the model.

The tests should cover volumes at 0.9 times CO2's co-volume. There, typed pressures from 0.01 to 500 MPa must all give exactly 0, and the low ones are the ones the old window let through. A typed 0 or -1 MPa at 100 cm3/mol must also give 0. For the found cases, including low pressures, a large volume, and 1.3 times the co-volume at 500 MPa, the temperature must be positive and must reproduce the pressure within 1e-7 relative. Zudivi gets cases of the same kinds with Xi = 1, using 20 cm3/mol as a volume below its co-volume of roughly 29.7.